Downloads to the device are fragile. A chunk lost on a serial line kills the whole transfer, and a lost acknowledgement leaves the host with no way to ask how far the device got. The file's checksum has to be known before the first byte is sent, so the host must read the whole file up front. A corrupted length field makes the receiver wait for a payload that never comes. I want a protocol revision that fixes these, and the wire-session tests need to cover it. Older peers must still get a clear version refusal they can parse.

Today a frame has a 12-byte header followed by the payload, and a single CRC at the end covers everything. The header's length field is therefore only checked once the whole payload has arrived. If one bit of the length is flipped, the decoder waits for bytes that never come, or for far too many. I want the header to carry its own CRC, so type, request number and length are all checked before any payload is awaited. The payload then gets a CRC of its own. That makes a new wire version. The tests stop hard-coding version 1 and use `kp::kVersion`, and the oversized-length test has to reseal its handmade header so it reaches the length check instead of failing the header CRC. The delayed-frame backlog expectation should be written in terms of `kp::kFrameOverhead` plus the payload, not a literal 28.

Downloads are the real need. Right now a chunk whose offset does not match is refused with `KOC_ERR_REJECTED`, and the transfer is gone: a later `kDownloadEnd` is rejected as well. On a lossy serial line that wastes the whole file. Instead, a chunk after a gap should be answered with an ordinary chunk reply that carries the byte count taken so far, so the host knows where to resume. When the host resends from there, a repeat of bytes already taken is acknowledged but not stored twice. Acknowledgements become explicit: the library sets an acknowledge flag on each window's last chunk and on the file's last chunk, and the device answers those. A new status request returns the bytes taken, which covers the case where an acknowledgement itself was lost.

The file CRC moves from `DownloadBegin` to `kDownloadEnd`. The client should stream the file from disk with positioned reads rather than loading it whole. If it had to checksum the entire file before starting, it would need an extra full pass. Keeping the CRC in Begin and computing it in a first pass was an option, but it doubles the reads for nothing.

Malformed requests need one consistent answer. A `kSend` with zero bytes or more than 4096, and a hello of the wrong size, are structurally bad requests. They should get `KOC_ERR_REJECTED`, and the connection stays open. A hello with no common version is a different matter: it still answers 10010, closes a socket and keeps a serial line. I want to test three offers: a range entirely above ours, one entirely below, and an empty range where min exceeds max.

A version-1 peer cannot parse a version-2 frame, so telling it "no common version" in the new format is useless. The session has to recognise an old-style greeting by its version byte and answer in the old layout, a 12-byte header with one trailing CRC, using an encoder for that format. I'll build the old greeting by hand in the test and compare the flushed bytes exactly with that encoder's output.

The remaining tests need reshaping. The download fixture needs a per-chunk helper with the acknowledge flag, an `End` that carries the CRC, and a small reader for u32 replies. The gap test should check that the reply carries 1000, that the resend yields exactly two acknowledgements (1000 and 3000), and that the stored firmware equals the file. The status test uses the `dropAck` fault. Chunk, status and end sent without a transfer open should each be rejected. The frame-fault table gets a damaged-length case that drops the connection without a reply.